The live readings window is hard to use in practice. All balances share one value axis, so a 12 g balance next to a 250 g one shows as a flat line. Colours change with the set of instruments. When a collection stops, the window goes blank and says nothing about what ran. Table columns resize on every refresh and jump around as texts change. And when a balance misbehaves, there is no way to see what it actually sent. Make each instrument readable on its own scale, in a colour that stays the same for the same instrument. Keep the last collection visible after Stop. Keep the columns steady. Show the raw lines the chosen instrument sent.

Today `refreshChart` works out one overall low and high across the visible curves and sets that range on a single `m_value` axis that every series is attached to. The curves take whatever colour QtCharts hands out in insertion order. `refreshTable` ends with `resizeColumnsToContents()`, so every refresh tick fits each column to its present text. A state such as "waiting for the first line" turning into "receiving" makes the columns jitter. The label and the State column only know "running" or "not running". Once the states are kept after `end()`, the window has to say that the collection stopped, when it stopped, and when it started. The chart's "now" should stop at `endedAt()` so the last minutes stay in the span instead of sliding off.

For scale I give each `Series` its own `QValueAxis`, alternating left and right, with the axis line, labels and title in the curve's colour. Only the first axis draws grid lines, so the plot does not fill with grids. Each axis gets its range from its own curve. It is hidden when the curve is empty or its legend entry has hidden it, so no scale floats about with nothing on it. The title is the name plus the last non-empty unit. I keep the units in `m_units`, because a line without a unit should not wipe one that is already known. The margin cannot be only 5% of the span: a perfectly steady reading would give a zero range. So I also take a floor relative to the magnitude, and a tiny absolute floor. When nothing is drawn at all, I hide the time axis and set a chart title instead. The text depends on whether there are no instruments at all or just no readings in the span yet. `rebuildSeries` must now remove and delete the old axes, not only the series.

For colour, keying on the index would move colours when an instrument joins. So I hash the id with FNV-1a into a Tableau 10 palette. That is stable across runs and readable in print. Collisions are settled in key order by stepping to the next free slot. I make `colourOf` static and public so a test can check both properties without a chart.

For the columns, each one only widens during a collection, based on `sizeHintForColumn`. When `startedAt()` changes, I reset them to the larger of the header hint and a typical widest text, so a new collection starts from sensible widths. I set the header to Interactive so the user can still drag them.

The raw-lines table shows the selected row's instrument, or the first one, newest first. Its time column has milliseconds, and the bytes go through `InstrumentState::visible` in the fixed font. Rebuilding it every tick would reset the scroll position and cost work. So I keep a key made of start time, line count and id in `m_rawShown`, and redraw only when that key changes. I also call the refresh on selection change. The table row index maps to `states.keys()` because both follow the map's order.

Tests should pin down these things. Before a start, the chart title reads "Start a collection to see its readings here." and the time axis is hidden. After Stop, the label and State column name the stop time while the rows stay. `colourOf` gives the same colour whatever other ids are present, and a later id that collides moves on to a free colour. The raw lines show what was written, with ␍ and ␊. The existing last-row helper probably needs its section index adjusted to match the stored row format.